Change kinds (created, removed, modified, renamed, rename-to) are plain integers across the engine and its tests. Anyone can pass a bare 1 or 3 where a change kind is expected, or swap it with a filter kind or some other integer, and the compiler says nothing. Tests already mix named constants with raw literals, which makes them hard to read. Change kinds, and filter kinds too, should be their own distinct type that does not silently convert to or from an int. The report files must keep the same numbers on disk, and all counting tests must still pass.

Right now a `CFileChange` takes its type as an `int`. The update tests build changes through a small `Change` helper that passes `kCreated`. That is an unscoped name, which quietly becomes an int. The statistics tables are indexed the same way: `byChangeType[kCreated]` in several fixtures. Elsewhere, tests pass a literal `1` for "created", call `pool.SetFilter(1, "x")` with a raw filter kind, and read `byChangeType.at(1)`. Nothing ties these numbers to their meaning. A filter kind, an attribute word and a change type are all the same type as far as the compiler can tell.

The fix I want is to make the change type a scoped enumeration inside the engine, and to give filter kinds the same treatment. A scoped enum has no implicit conversion to int. Every constructor call, table lookup and filter call then has to name its kind. A stray integer becomes a compile error instead of a wrong count. I could keep the unscoped constants and just wrap them in a namespace. That would still let `1` or a filter value slip into a change-type slot, so it does not solve the actual problem. The numeric values must stay 1 to 5. The report writer and loader put the type on disk as a number, and the report tests compare strings built from it. Where a number is truly needed, I will add an explicit conversion helper (`ToInt`) rather than a cast scattered at every call site. Building a type from a computed integer, as the report test does with `1 + i % 5`, stays possible by brace-initialising the enum, and that is explicit enough.

In this update test file, the work is mechanical. The `Change` helper constructs with `ChangeType::kCreated`. Every `byChangeType` lookup uses the qualified enumerator: the per-change capture and the final count in the in-order hand-over test, and the counts after stop, without a target, after reset, and after clearing the pool under a running thread. The expected counts do not change (10, 1, 5, 1 and 4). Only the key type changes. So if anything shifts in these tests, it means a real behaviour change and not a typo.

Other places have to follow. The statistics table's key type, probably a map, is now keyed by the enum, so `at()` and `operator[]` take it. The pool tests' helper needs a `ChangeType` parameter, and `ChangeTypeWord` now takes the enum. Its old out-of-range checks with 0 and 6 need a look to see what still makes sense. The options test fixture, the report tests and the load tests all pass change kinds and filter kinds that must be named. Printing a filter kind or a change type in test output needs the explicit conversion, because streams will no longer accept the enum directly.

Beyond compiling, the tests should pin down a few things. Counts keyed by the enum equal counts from before. The on-disk number for each kind round-trips through writing and loading a report. Words for each kind are unchanged. The existing count assertions in this file already cover the first point for the created kind across every update-thread scenario.